The hand history only copes with a damaged file when a write runs into it. If a read of lifetime figures, the game list or a game's money line meets damage, or a stored value the rules refuse, it simply fails, and an exception can escape the library. The player also gets the same "not kept" notice whether the file is from a newer Kestrune, cannot be written, or failed for some other reason. Reads should recover the same way writes do and never throw. The player should be told which of these cases applies, and a read-only file should still be readable.

Today `Ready()` returns true as soon as `file_` is open. Otherwise it opens the file, reports a move aside, and on failure calls `TellNotKept`, which always sends `HistoryNotice::Kind::NotKept`. `Write` is the only place that looks at damage. When the transaction fails with `FileDamaged()`, it logs, drops `writer_`, calls `file_.MoveAside()`, tells `MovedAside` and tries once more. The three readers, `LifetimeFigures`, `GamesBefore` and `MoneyOf`, only check `Ready()` and call the read function directly. A damaged page, or a card value that makes the rules throw `std::logic_error`, therefore comes back as nothing or as an exception, and the file stays in its broken state.

I want a single path for recovery. I'll move the write's damage handling into a new `Recovered(const SqlFailure&)`. It logs the damage, resets `writer_` because its statements belong to the old connection, and asks the file to `Recover` the damage rather than always moving it aside. It returns true if the file was mended or moved aside, and tells `MovedAside` when a new path came back. That way a repairable file is kept instead of being moved aside. Writes and reads both go through this function, so they behave the same way.

For reads I'll add a `Reading` template in the header. It calls `Ready()`, runs the read, and turns a `logic_error` into marked damage on the connection's driver. Any other exception is logged and yields an empty result. If the result is empty and damage is now marked, it runs once more. I put the retry inside `Reading`, not inside each reader, so all three readers keep their current signatures and become one-liners. Damage can also be marked during a read and then left behind. So `Ready()` on an already open file should call `TakeDamage` first. If there is damage and it can't be recovered, `Ready()` returns false. If recovery closed the file, `Ready()` falls through and opens it again. In `Write` there is a similar case: a statement that could not be prepared may show up only as marked damage. So after the transaction, any marked damage replaces a failure that is less specific.

The notices need more detail. `TellNotKept` gets a `kind` argument that defaults to `NotKept`. When the kind is `NotKept` and the cause says the file is not writable, the kind becomes `ReadOnly`. When `Opening` reports `newer`, `Ready()` passes `Newer`. `Write` has to refuse early, with a `ReadOnly` notice, if the file was opened read-only. That file layer, with `Connect(Access)`, `ConnectToRead`, an immutable URI fallback and `readOnly_`, is what makes reading possible where writing isn't. Because of `toldNotKept_`, the player still hears about it only once.

Edge cases to watch. `Reading` must not retry forever: it runs at most twice. A newer file must not be read at all, and a failed read must not add a second notice. `Close()` has to clear pending damage, because a later connection may end up with the same driver address. The `[=, this]` captures in the readers copy `beforeId`, `count` and `gameId`. Everything in `Reading` runs synchronously, so that is fine.

Tests should pin down several things. A newer file gives one `Newer` notice. After that, `LifetimeFigures()` returns nullopt and the notice count stays at one. Older files (versions 1 and 2) with cards like "-9,-9", "10,53" or "ten,9" get moved aside at their own version with the bad value kept, and the hand is recorded in a fresh history so that lifetime hands equals 1. I'd also like cases for a read-only folder and for damage met during a read, if the fixtures allow it.